The character commands — add, remove and find — reach into the on-screen character list widget to read and set the selection. So character editing cannot run, or be tested, without that widget, and selection and undo state live in two places. They should work through the font document alone.

Today CharacterCommands holds a CharacterList reference. It uses it in three places. add() saves list_.selectedText() before adding and calls list_.pick() when nothing new is added. find() picks the found bytes through the list. remove() reads list_.currentRow() so the delete step knows which row to restore. Because of this, the commands depend on a widget, and undo and selection bookkeeping is split between the list and the document. FileCommands and DraftCommands carry the same dependency, so I am removing it from all three and letting FontDocument own picking: pick, pickText, showText and current().

Once that is done, the header no longer needs the forward declaration or the member, and the constructor loses its list parameter. Every place that constructs CharacterCommands has to be updated too; that is probably the main window. add() should let the file work out order and widths, then take the new shapes back out with takeShapesFrom and restore the character count, so the push of AddShapesCommand applies them. When nothing is added, it re-picks the current character. Tests should check three things: adding characters and undoing restores the earlier pick, delete followed by undo restores the shape, and find selects the character without a list existing.